The small lookup edit cards (contact source, seller, product, product version) each hand-build the same dialog: window flags, "Conferma"/"Chiudi" buttons and their row, finding the parent list by name, disabling it while open, choosing the "- modifica" or "- nuovo" title from the view filter, loading the selected record, saving on OK, refreshing the list and re-enabling it on close. The copies have drifted apart, for example in how the wait cursor is restored and whether the view filter is null-checked. The contact source card should use one shared implementation of this behaviour, so that all these cards act alike and fixes land once.

Today frmContactSourceEdit derives from Form and does everything itself. Its constructor sets the dialog window flags, creates cmdOK and cmdClose, makes cmdClose the cancel button, lays them out right-aligned after a stretch, and wires OK to cmdOK_Click and Close to Unload. Form_Load sets the card topmost and restores the override cursor only when it is a wait cursor. It looks up frmContactSource through Forms::find, disables it and centres the card on it. Then, if gobjViewFilter exists and is in EditingMode, it titles the card "Fonte contatti - modifica", takes the id from the list's selected item and calls LoadContactSource. Otherwise it uses the "- nuovo" title and id 0. Form_Unload re-enables the list. cmdOK_Click validates, adds or updates depending on whether the id is 0, calls MakeLvwContents on the list and unloads.

frmSellerEdit, frmProductEdit and frmProductVersion contain near-identical copies of this, and they have drifted. The seller card restores any override cursor, not only a wait cursor, and it dereferences gobjViewFilter without a check. It wraps OK in Guarded and enables OK whenever a field changes, which the contact source card does not. None of this difference looks deliberate. It is what happens when the same flow is copied four times, so I want one base that owns it.

I plan to move the card onto LookupRecordCard. Its constructor takes the form name, the title stem "Fonte contatti", the opener list name "frmContactSource" and a boolean, plus a reference to lngContactSourceID so the base can write the id it resolves. The base then owns the window flags, the OK/Close row (which I add with OkCloseRow), disabling and re-enabling the opener, the new/edit title and id choice, and the validate-save-refresh-close sequence. The card keeps only what is specific to it. That is the name and description fields, LoadContactSource, Validate, AddContactSource and UpdateContactSource, and a PrepareLoad hook that sets the card topmost and centres it on Opener(). I pass false for the boolean, as the product version card does, while the seller and product cards pass true. I still need to check in the base what that flag controls and confirm that false keeps this card's current behaviour.

The alternative the code suggests is a free helper per concern, one for finding the list and one for the button row. That would still leave four copies of Form_Load and cmdOK_Click to drift, so a base class with hooks is the better fit. PictureButton also moves out of SalesDialogs into LookupDialogs, because the contacts side now shares this machinery.

Several edge cases carry over to the base and need checking there. The opener may not be open, in which case the old code used id 0 and centred on a null parent, so Opener() must tolerate that. gobjViewFilter may be null, and the guarded check here is the one to keep. The opener must be re-enabled on every close path, including the window close button. A failed Validate or a failed save must leave the card open. The header also has to change: cmdOK, cmdClose, Form_Load, Form_Unload and cmdOK_Click go, PrepareLoad is declared as an override, and the load/validate/save methods probably need to match whatever virtual signatures the base expects. The matching includes for Forms, the view filter, ListViewItems, QApplication and QPushButton can then be dropped.

A test should check a few things. In edit mode the card loads the selected list item's id and shows the "- modifica" title, and in new mode the id is 0 with the "- nuovo" title. The list is disabled while the card is open and enabled again after both OK and Close. A successful save refreshes the list and closes the card. A validation failure keeps the card open and leaves the list disabled.